When loading a chosen group fails partway, for example while reading its member list or its exclude list, the window keeps the new group name alongside the previous group's queries, lists or outcome. A later Save or Update group would then write that leftover data into the new group. A failed load should leave the window with no group loaded and both name lists empty.

Today LoadGroup works through its steps in order. It sets the group field, reads the base class to work out the group kind, loads the queries, reads the Member list, reloads the exclude and static lists, and then enables query editing. Any of these can throw. When one does, the steps already done stay on screen and the rest keep whatever the old group had. The name is new, but the editor, the lists or the outcome may belong to the previous group. That mix is what Save or Update would later write.

The fix is to wrap the whole sequence in a catch-all that undoes everything and then rethrows, so the caller still reports the error. The window side goes through a new pure virtual on GroupLoadHost. It clears the field, the editor and the member list, and disables the editor, Execute and Update group. The bridge can forward it to the main window's existing ResetGroup. The two NameListPage objects belong to LoadGroup's caller, so they are cleared directly. The header comment has to state this no-half-loaded guarantee. While I'm here, loaded members should have reason.member set. A test host should throw at each step and check that clearGroup ran, both lists are empty, and the exception still propagates.